The hostile-input benchmark measures each step with wall-clock time only. On a shared machine, wall time also includes waiting for the disk and for other processes, so the ratios at 4n against n can look worse or better than the real work is. The one-teacher case is judged by seconds per megabyte of the groups' workbook, and that measure mixes in the same noise. I want the benchmark to report the work itself next to the wall time. I also want its growth checks to use that figure, so a run on a busy machine still shows whether the work grows linearly.

Today `secondsOf` wraps each step, reading the input or writing a workbook, in a `steady_clock` interval and returns one double. `Times` holds three such doubles plus the two workbook sizes. `runCase` prints them in a markdown row. `main` then builds two summary lines per case: the 4n/n ratio of each wall time, and for the groups' workbook the ratio of seconds per byte. Every judgment rests on wall time. Wall time counts disk waits and time the scheduler gives to other processes, so on a loaded machine the ratios drift for reasons that have nothing to do with how the code scales.

I want a figure that tracks only the process's own work. User CPU time from `getrusage(RUSAGE_SELF)` fits. It sums over all threads, which matters because workbook writing probably deflates parts on helper threads. Timing only the calling thread would miss that work. The figure is cumulative for the process, so I sample it before and after the step and take the difference, just as the wall time is done. I leave system time out on purpose, because it is mostly I/O in the kernel, the same noise I am trying to exclude. I still keep wall time in the output. It shows what a user waits for, and if wall time is much larger than CPU time, that points to the disk or to contention. A small `Seconds` struct carrying wall and cpu is simpler than passing parallel arrays. `Times` then holds three of those.

The table header changes to state once that each time cell is "wall / user CPU of all threads" in seconds. The columns stop saying "(s)", and each time cell prints two values separated by a slash. The column count stays the same, so the alignment row stays valid. The comment at the top of the file needs rewording to match. It should say that ratios now use CPU time and why wall time can mislead. For the one-teacher case it should drop "time per megabyte" in favour of comparing the time's growth with the workbook's growth.

The ratio lines change too. I fold everything into a single line per case: the CPU ratios for read, teachers and groups, followed by the ratio of the groups' workbook bytes at 4n to those at n. Setting the byte growth next to the CPU growth lets a reader check the quadratic one-teacher case directly: if CPU grows by about as much as the bytes do, the work per byte is constant. That is clearer than a derived seconds-per-MiB ratio, which multiplies two noisy quantities. The line gets longer, so the buffer grows from 256 to 512 bytes so that `snprintf` does not truncate. The sizes are `long long`, so I cast them to double before passing them to `ratio`.

For edge cases: a tiny n can give near-zero CPU time, and `getrusage` resolution is coarse. The ratio helper probably already guards a zero denominator, but that is worth a look. If a step fails, its time is still recorded and the failure is reported on stderr as before. CPU time can exceed wall time when several threads deflate at once. That is expected, and the header's "of all threads" explains it.

This is a benchmark, not a test, so the check is to run it at the default sizes. The rows should show both figures, and the ratios should stay near 4 for the linear cases and near the byte ratio for the one-teacher groups' workbook. Running it next to a disk-heavy job should move the wall times but leave the CPU ratios mostly where they were.